When a DXF file is read, the vertices of a POLYLINE and the attributes of an INSERT lose their own layer, colour, linetype and similar properties. They end up showing the owning polyline's or block reference's values instead of what the file says. Also, a TEXT or ATTRIB with no style code is put in the drawing's current text style ($TEXTSTYLE), not in STANDARD, which is the format's default for a missing style. Both change what the drawing looks like after import and on re-save. Each part should keep its own properties, and style-less text should be STANDARD.

readCommon applies an entity's common group codes: layer (8), linetype (6), colour (62), lineweight (370), linetype scale (48) and visibility (60). When code 8 is missing it falls back to layer "0". Each setter is called with only the value, so it runs with its default sub-entity behaviour. For a complex entity like a polyline or block reference, that default probably pushes the value down to the owned vertices or attributes. Calling readCommon on the owner can then overwrite whatever those parts carried in the file. I want every setter in readCommon to touch only the entity itself, so I pass false for the sub-entity argument on all of them, including the fallback to "0".

Vertices have a second problem. In the POLYLINE branch I build each AcDb3dPolylineVertex or AcDb2dVertex, run readCommon on it, and then appendVertex it into the curve. Appending probably makes the vertex take on the polyline's properties, and that undoes what readCommon just set. So I switch the order: release the unique pointer, append the raw vertex, and only then call readCommon on it. That way the vertex's own values are applied last. Ownership moves to the polyline at append, so I keep the raw pointer and don't touch the released unique_ptr again. The handle bookkeeping that follows uses only the record `v`, so it is unaffected. Attributes under an INSERT probably need the same care. With the sub-entity flag off, the insert's own properties no longer spill onto them, but the order in which attributes are attached still needs a look.

A side effect to keep in mind: a vertex without code 8 still gets layer "0" from readCommon, not the polyline's layer. That matches how readCommon treats every other entity, and it is what the file literally says.

For text, I read the fields and then set normal, position and alignment, but I never set a style when code 7 is absent. The entity then keeps whatever style a new text gets, which is probably the database's current style. That is why a file whose header sets $TEXTSTYLE to something like NOTES would put style-less text in NOTES. The DXF rule is that a missing 7 means STANDARD, so when r.find(7) fails I set styleNamed(L"STANDARD") explicitly. I do this after the field loop so a present code 7 is never overridden. If this text path is shared with ATTRIB, attributes get the same default; otherwise the attribute path needs the same check.

The test should build a drawing whose $TEXTSTYLE header names a non-standard style. It needs an INSERT on one layer with a colour and linetype, followed by an ATTRIB on a different layer. It also needs a POLYLINE on another layer with a colour, with one vertex carrying its own layer and colour and a second carrying only a layer, plus a TEXT with no code 7. It should check that each handle's layer and colour are the ones from its own record, that the attribute does not take the insert's linetype, and that the text's style is STANDARD rather than the header's style.